Every mini-game level object header repeats the same long override declarations: the three resource hooks, the three record hooks, and in some classes the three pointer hooks. Copies can drift apart and each new game adds boilerplate. Each group should be written once and shared by all mini-game headers.

Right now CGGameVectorCleaningLevelObject declares PrecacheResources, OnRecreateResources and OnFreeResources publicly, and WriteGame, ReadGame and RecordNames under protected, each with its full parameter list. The cleaning, mouse hole, cash machine, Euler graph and Sudoku objects carry the same signatures. Some of them also carry OnMouseOver, OnMouseLeave and OnMouseLBtnDown. Any change to a base signature means editing every copy. I plan to fold each group into one macro in a shared header, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, and use them here. The pointer macro does not apply to this class.

I'm choosing macros over an intermediate base class. These methods already override the existing base and have per-class bodies, so a new base class would not remove any declarations. The macros must keep the override keyword, so a mismatch still fails to compile. Each use must stay in the same access section as before, because record hooks under protected must not become public. Nothing changes at runtime, so a clean build of all mini-game objects is the test.